Filling a large freshly allocated block, such as a file list or its rows, currently takes one page fault per page as it is written. I want a way to ask the system to map such a block's pages up front. It must stay only a hint that never changes any byte, including bytes in the edge pages the block shares with other data. It must also accept empty or null ranges.

Today the platform layer offers only keep_large_blocks_in_heap, which keeps freed large blocks in the heap. A block that is new to the process is still faulted in page by page as the reader writes the list into it. I am adding a hint next to that one in the same header. It takes a pointer and a size and promises that contents stay as they are. On a system that cannot do this, the function does nothing and leaves paging to the system's own fault handling. That keeps callers free of platform checks. The risky part is the ends of the block. An implementation working in whole pages could zero or drop pages that the block only partly covers.

The test should pin down this contract directly. It fills a vector of a bit more than three 64 KiB spans with a byte pattern and calls the hint on a range that starts five bytes in and stops four short of the end, so both ends are unaligned. It also calls it with size zero and with a null pointer. Then it checks that every byte still matches the copy taken before the calls.